The link command builds its LinkLocal request by writing each wire field in order by hand. The screens, tests, benchmark and engine each repeat the same layout, so they can quietly drift apart. I want every sender and the engine's reader to share one definition of the LinkLocal message, so the field order lives in one place.

Right now cmd_link makes a corvane::OutgoingMessage of type Msg::LinkLocal. It chains string(address), u32(target), bytes(account), u32(pin) and u32(console_pin). The screens code, the end-to-end test and the bench repeat that chain. LinkDriver::on_link_local reads the fields back in the same order by hand. If any one of these changes, the others break without warning. I am moving every site to a shared ostrel::LinkLocal struct, built by build_link_local and read by read_link_local. That puts the layout behind one declaration and is more than a local helper in this command.

In this file I fill in address, target, psn_account_id, pin and console_pin, then send what build_link_local returns. Send and the error path stay as they are. The account has to fit psn_account_id, which the engine side declares as an 8-byte std::array, so the local type still needs a check. A round-trip test should confirm that build and read give back every field, and console_pin should default to zero when it is not set, as the screens code expects.